Every painter that draws a bold, centred label repeats its own font setup. Each one builds a "DejaVu Sans" bold font at some pixel size, sets a pen colour and calls drawText, and some keep a private boldFont helper. This duplication makes it easy for captions to drift apart in size handling or typeface. Labels such as the prop flag's "BANG" should come from one shared text routine so that every rendered caption looks and behaves the same.

In paintProp, the anchor's flag prop builds a QFont by hand: DejaVu Sans, bold, 28 pixels. It then sets a red pen and draws "BANG" centred in the flag rectangle. The stage renderer, TV clip painter, button painter and the title/test-card code follow the same pattern. Several of them carry a file-local boldFont. Two take an int and one takes a double that it clamps to at least 1 pixel, so the copies already differ in how they round small sizes.

I will add a single shared helper in its own header. It takes the painter, rect, string, pixel size and colour, and every site calls it. Keeping per-file helpers would leave the divergence in place. A pixel size of double type lets callers pass h * 0.052 without truncating it first. The helper should keep the 1-pixel floor so tiny stages don't produce an invalid font. The QFont includes can then go from each file.

I don't know yet whether the helper saves and restores the painter's font and pen. Callers that draw after the text may need a look. A render test should check that "BANG" and the backdrop captions still come out centred in the right colours.